The text view decides in several places whether a selection exists, and it does not decide the same way everywhere. Delete, lowercase, uppercase, the clipboard swap and a few other edit commands are enabled, disabled or carried out depending on which check each one happens to use. A command's menu state can then disagree with what it actually does when invoked. Every selection-dependent command should follow one consistent notion of "there is a selection", both when it is enabled and when it runs.

Right now OnCommand gates commands 205 (which sends SCI_DELETEBACK), 219 (SCI_LOWERCASE) and 220 (SCI_UPPERCASE) on the member selectionLength being greater than zero. CommandState uses the same test to enable 205, 207, 219, 220 and 224, and to enable 208 together with a clipboard text check. SwapWithClipboard, though, bails out only when selectionLength <= 0 and HasSelection() is also false. So that path already treats HasSelection() as authoritative even when the cached length says zero, while the others rely on the cached length alone. Two sources of truth will drift apart: whenever selectionLength is stale or does not capture what HasSelection() does, the menu greys out an item that would work, or the reverse.

I intend to route every one of these checks through HasSelection(), the predicate SwapWithClipboard already trusts, rather than try to keep selectionLength exactly in step everywhere. That turns the clipboard-swap guard into a plain !HasSelection(), which fits its remaining logic. I still need to confirm what HasSelection() really asks, and whether selectionLength has other readers that also need the same treatment or could be dropped. CommandState is const, so HasSelection() has to be callable from a const member; I should verify it is.

The edge cases come down to the boundary between an empty selection and a non-empty one. The commands must not act on a bare caret, and they must act as soon as any text is selected. A test should select a range and check that 205, 207, 208 (given text on the clipboard), 219, 220 and 224 are enabled and that case conversion changes the text. It should then collapse the selection and check that they are disabled and that invoking them leaves the document unchanged.